The query support code passes ExecutarSQL's options under the opaque names a, b and c, and its column-lookup helper has a Portuguese name, Posicao. Readers cannot tell which preset sets what, or what the helper returns. The names should say what each value and function is.

Today Open forwards options.a, options.b and options.c straight into ExecutarSQL, along with an empty text, a null connection and true. Posicao returns a column's index through FieldByName, and BindColumns uses it to fill each ColumnPosition. The names carry no meaning, and the presets in sqloptions are positional brace lists, so a reader has to count fields to see which flag a preset sets. The only value whose meaning is known is the third, rows per packet with -1 for all. So I name that one packetRows. The two flags stay honestly opaque as flag1 and flag2 rather than taking guessed meanings. I rename Posicao to PositionOf so it reads in English like the rest of the support layer.

Behaviour must not change. The argument order into ExecutarSQL and every preset's values stay as they are. The presets switch to designated initializers so each field is named at the point of use. The header's declaration of Posicao has to be renamed too, and any other callers of Posicao probably need the same rename. A test should pin down that the recorded flags array for each preset is unchanged, in the order flag1, flag2, packetRows, text, flag3.